A command sent to a page that has crashed or been closed hangs until its own time limit runs out. Today Call only ends on a reply, the browser's end, or the bound, and the browser never replies on such a page. With a bound of minutes, a script stalls for minutes before it reports a vague "no reply within … ms". Waits for a page's next event stall the same way. Once the browser reports the crash or the detach, pending and later commands on that page should end right away. Their result should say what happened, "the page crashed" or "the page was closed".

Today DevToolsBrowser::Call registers a reply slot, writes the command, and waits on `replied`. The predicate is only `replies[id].done || ended`. Send refuses only when the socket is gone or the browser has ended. WaitForPageEvent wakes on `ended` or on a newer page event for that session. Nothing in this class knows about a page's death. The host's OnEvent does parse Inspector.targetCrashed and Target.detachedFromTarget, but it uses them only to call TargetLost on the engine. A Call already blocked on that session stays blocked until `bound` and then reports a timeout. The browser sends no reply for a crashed page and nothing further for a detached one, so that wait can never succeed.

The fix belongs in the reader thread, which sees every event before the host does. I record the session as gone, under the mutex, in a map from session id to the reason, then notify `replied`. Call's predicate also checks that map. When it wakes without a reply, the message is the recorded reason. Ended still takes precedence, and the timeout text stays for the case with neither. Before allocating an id, Call checks the map and returns the reason immediately. Send returns false for a gone session. WaitForPageEvent treats a gone session like `ended`: it wakes and returns false.

The two events are told differently. Inspector.targetCrashed arrives on the page's own session, so the session id comes from the envelope, and I require it to be non-empty. Target.detachedFromTarget arrives on the browser's session and names the page's session inside params. That means parsing params with ParseBoundedJson and reading a string member "sessionId". I reject a missing member, one that is not a string, or an empty string. The host already does this parsing, so I don't duplicate it. I move it into a static DevToolsBrowser::PageGone that returns the session id and the reason text. ChromiumHost::OnEvent then calls that instead of its own branches, and its rapidjson and ScriptValueJson includes can go. This file gains the rapidjson include. The wording "the page crashed" and "the page was closed" stays as the host used it, so TargetLost messages don't change.

The gone-marking has to happen in Dispatch before `onEvent` runs. That way a waiter is already released by the time the host reacts. The Event case needs braces because it now declares locals. I notify outside the lock, as the Page-event branch already does. An empty session id is never recorded, so browser-level calls on "" can't be poisoned. If a session is reported twice, emplace keeps the first reason, which is fine. The map only grows, but sessions are few per browser run, and it dies with the browser.

A Call that times out exactly as the page dies could still report either message. I check ended first, then gone, then the timeout. A real reply that arrives before the event still wins, because `reply.done` is checked first.

The test should drive a fake browser over the pipe for each of the two events. The fake reads the first byte of the command, writes the event, and then stays silent until Browser.close. The test asserts that Call with a long bound returns false well before that bound, with result equal to the reason. A second Call on "S" should fail at once with the same reason. Send should return false, and WaitForPageEvent should return false.